A variable shown as an equation in running text is too wide. It carries the document row's left margin as extra width, so the value does not sit between its surrounding spaces the way a word does. The label should be exactly as wide as its content.

Today TKvEqLabel::MeasureContent sizes an equation as the document width plus PercentOfEm(GetMargin()). The document's row starts its content one margin right of its own left edge and leaves that margin out of GetWidth(). Paint positions the document at 0,0, so the content lands one margin in and the label has to be widened to hold it. The result is a blank gap before the value. I would rather shift the document one margin to the left, both in MeasureContent and in Paint, where the canvas shift becomes x minus the margin. Then the content starts at the label's left edge. Trimming the width alone would not work, because the content would still be drawn offset and its right end would be cut off.

Moving the document also moves whatever it places, such as answer controls, so it has to stand at that position from the moment it is measured, not only while it is painted. The descent query should stay the same. The tests for placed variables and for KvEqLabel should now expect a size of exactly the document's GetWidth() by GetHeight(), with the baseline check left unchanged.